Saving a workspace is refused whenever its workspace, project or breakpoint file is read-only, even if the save would not change a byte of it. That blocks users who mark a finished project read-only, or keep it on read-only media, from saving anything else. Every save also rewrites these files, plus the version file, when nothing differs, which churns timestamps and backups. A file that already holds exactly what the save would write should be left alone: not rewritten and not checked for writability. Files that really change must still be checked before anything is written.

Today `CheckProjectOutputs` runs `os::check_output` on the project file, the breakpoint file and the workspace file every time, and refuses the save if any of them cannot be replaced. The writers behave the same way. `WriteLoadedFile` skips a file only when `loaded.Unchanged` says it was loaded damaged or in a form of its own and the workspace has not changed since. `WriteBreakPointFile` always calls `SaveBreakPoints`. The version file is always written too. Nothing compares what would be written with what is already on disk, so an identical read-only file fails the pre-check and the whole save is refused.

I want one predicate that both the check and the write use, so they cannot disagree. `Writes` returns true only when the file is not in the `Unchanged` state and the file on disk does not already hold the text. The texts are built with LF line ends, so the comparison has to use `os::to_crlf(text)`, the form that is probably written to disk. `CheckProjectOutputs` then skips any path a save would not write, and `WriteLoadedFile` returns early on the same condition. That also means no ".orig" copy is kept for a file that is not being overwritten, which is right.

The breakpoint file needs its bytes in memory before they can be compared. I'll have the breakpoint manager build them with a `FileBytes` method and keep `SaveBreakPoints` as a thin wrapper over it. `WriteBreakPointFile` compares those bytes and then writes them itself. `WriteVersionFile` gets the same comparison. The workspace text is harder. It comes from `host_.SaveAndListDocuments()`, which saves documents as well as listing them, so I must not compute it twice. The caller will build it once and pass the same text to `CheckProjectOutputs` and `WriteWorkspaceFile`. Both signatures change, and the save sequence that calls them needs updating; I still need to look at it.

Some edge cases to keep in mind. A file that is damaged and unchanged stays unwritten even when its bytes differ, as before. If the disk content changes between the check and the write, they can still diverge, but only in the way they already could. If `FileHolds` cannot read a file, it should probably report false, so the file is checked and written and any error surfaces through `FailTemporaryFile`. A missing breakpoint file when there are no breakpoints should still be created, as it is now. I need to confirm that `FileHolds` on a missing path with empty bytes does not count as a match.

Tests should cover these cases:
- A read-only workspace, project and breakpoint file whose content matches what the save would write: the save succeeds and the files keep their bytes and timestamps.
- A read-only file whose content would change: the save is refused before any file is written.
- The comparison is made against the CRLF form, so an LF/CRLF difference alone does not trigger a write.
- `SaveAndListDocuments` is called once per save.
- A damaged, unchanged file is still not written.